The serial controller can be reached only by TCP clients today. We want the server to be able to publish what the controller sends to an MQTT broker and to take lines for the controller from it. It should also report on the broker whether the serial port is open. That lets home-automation setups use the controller without keeping a TCP session open. The broker is set up in Config.INI, and a broken broker setting must stop start-up with a clear message.

The server class today loads Config.INI and passes the serial device map to the link, and it owns a TcpServer and a SerialLink. Start queues StartServer and then runs the serial scan. A new MqttBridge object does the broker work. It reads PASSWORD_FILE and checks CA_FILE in its constructor, throwing ESettingsError on failure, and it does not connect until Start. So the server keeps an optional MqttBridge pointer, null unless [MQTT] names a broker. LoadSettings creates the bridge and lets ESettingsError pass through, so a bad setting is reported before anything listens. Start calls the bridge's Start after the serial scan so the scan's log line still comes first.

I want a pointer and a forward declaration rather than a member object. The bridge exists only for some configurations, and this keeps the bridge's header out of the server's header. Elsewhere, the controller's bytes have to be passed to ControllerBytes and port open/close events to PortChanged. Those call sites still need a look. A LoadSettings run a second time should probably replace any existing bridge. Tests should check two things: with no broker named there is no bridge and no effect, and an unreadable password file makes LoadSettings throw ESettingsError naming the key.